The skinned form claims to support the tray, but nothing reaches it. "Minimize to tray" in the system menu does nothing, and turning on "always minimize to tray" has no effect because the minimize button still minimizes normally. A form should be able to own a tray icon. Minimizing to the tray should hide the window behind that icon, and clicking the icon should bring it back. The icon needs a skinned menu with Restore and Close whose captions follow the skin's texts. The icon can optionally stay visible while the window is shown.

Right now `RunCommand` has no case for `cmMinimizeToTray`, so it drops into `default` and does nothing. The system menu's "minimize to tray" row always routes through that command, and its "minimize" row does whenever `AlwaysMinimizeToTray()` is true, so both are dead ends whenever `AlwaysMinimizeToTray()` is true. The `cmMinimize` branch ignores `m_alwaysMinimizeToTray` and just toggles between minimized and normal. The flag is stored and exposed, but it has no effect, and the form has no notion of a tray icon at all.

I want the form to hold a `TbsTrayIcon` through a `QPointer`, so that an icon the application deletes simply goes null and nothing dangles. The form also gets public `MinimizeToTray()` and `RestoreFromTray()` calls. The system menu rows should call `MinimizeToTray()` directly rather than go through a command number. `RunCommand` then gains a real `cmMinimizeToTray` case, and `cmMinimize` defers to `MinimizeToTray()` when the flag is set. I keep `MinimizeToTray()` forgiving. With no icon set it does nothing, and on a desktop without a tray it falls back to an ordinary minimize, so a window is never hidden with no way back. `AlwaysShowInTray` keeps the icon visible while the window is up. `OnMinimizeToTray` and `OnRestoreFromTray` signals let the application react.

The icon needs a menu. I would rather not make every application build one, so the form creates its own `TbsSkinPopupMenu` in `Attach()` with Restore, a separator and Close. The icon shows it unless the icon carries a menu of its own. That menu draws with the skinned menu engine, so `SetSkinData` must pass the skin data on to it. Its captions come from the skin's texts, so the form has to handle `WM_SKINDATA_RESSTRINGS`. That handler ignores messages from a skin data other than its own, then refreshes object visibility and re-reads the tray captions. The menu is held by `QPointer` too, and every use checks it first.

Tests should pin down several cases. With a tray icon and the flag on, the minimize button and the menu row both hide the window and emit `OnMinimizeToTray`. With no icon, both do nothing. Without a system tray, the window minimizes instead. A click on the icon restores the window and emits `OnRestoreFromTray`. Changing the skin's texts updates the Restore and Close captions, and a message from a foreign skin data leaves them alone. Deleting the icon while the form lives must not crash later tray calls.